When another part of the process, such as another page's sign session, already holds a login on the token, a page's sign call through the token provider is treated as logged in even with a wrong PIN. That call should instead fail with a distinct "token busy" error and sign nothing.

Today TokenSession::login accepts both CKR_OK and CKR_USER_ALREADY_LOGGED_IN as success. It sets loggedIn_ only for CKR_OK. Under PKCS#11 the login belongs to the application, so an existing login from another session makes C_Login answer "already logged in" to any PIN. No PIN of this call was checked, yet the sign goes ahead. I want that case reported as a distinct failure. This header defines SCARD_W_* and NTE_* codes, so I add SCARD_E_SHARING_VIOLATION (0x8010000B) with them. I don't reuse NTE_FAIL, because that would show up as the generic 5061 or 5001.

The login returns the new code. signFailure and handOverPin then map it to 9066, a token-busy error, instead of falling through to 5061 or 5001. Other callers of login that compare against these codes probably need a look too. The test should hold a login from a separate PKCS#11 session and call CAPISign with a wrong PIN. It should expect 9066 and a null output. After logout, the right PIN should sign with error 0.